Some editors save a photo with its Exif TIFF rewritten in the other byte order but leave the maker note exactly as the camera wrote it. Sony and Canon notes carry no byte-order mark, so today they are read in the Exif order and the shutter count is lost or wrong for such files. Pentax already works out its note's order, but only from the entry count, which is a weak test. A note's order should come from the note's own directory, decided the same way for every brand, so rewritten files still give the count.

The Pentax reader builds a Header in `recognise` that records a `claimed` order from the note's own prefix bytes. `guessOrder` then reads the directory's two-byte entry count both ways. It calls a count sane when it is non-zero, at most `IfdWalker::kMaxEntries`, and its table fits between `ifdPos` and `note.end`. When both readings pass, it takes the claimed order if that count is not larger. The file's own comment says the claimed bytes can't be trusted, so in practice the count alone decides. A count that is sane both ways falls back on "smaller wins", which is a heuristic and not evidence.

Sony and Canon bare directories need the same decision now. Their notes keep the camera's order even where software rewrote the TIFF around them. Copying `guessOrder` into three readers would be wrong, and its test is too weak to share. The walker layer is the better home for one helper, `directoryOrder(file, block, pos)`. It applies the same count-and-room check and also requires the first few entries, up to eight, to have valid TIFF types. A type from 1 to 13 read in the wrong order comes out as 256 or more, so at most one order can pass. That removes the need for a tie-break or a claimed hint, and the helper tries little-endian first only because it has to try one first.

With that in place the Pentax file drops `guessOrder` and the `claimed` member, and `recognise` stops calling `orderOf`. I still need to check whether `orderOf` has other users in this file before deciding whether it stays. The header comment changes so it no longer says the order is "the one that gives a sane entry count". Failure still ends in `NoCount::Damaged`, as before. The Sony and Canon readers call the same helper on their bare IFD and overwrite the block's order. For Canon this happens only outside the CMT3 path, which has its own TIFF header. The MakerNote comment should say the block's order need not be the note's.

There are edge cases to watch. The helper rejects a `pos` before `block.begin` as well as one at or past `end`. It reads up to eight entries, not two bytes, so a note cut short inside its first entries now reports Damaged at the order step rather than later in the walker. For Pentax the result should be the same either way, but the prefix tests will confirm it. An unreadable table returns none rather than trying the other order, which keeps a truncated read from picking the wrong order.

The tests should run the existing every-prefix cut test over Sony and Canon samples with the Exif TIFF flipped into the other order. Every prefix must still give the expected count or a reason. The unchanged Pentax samples must keep giving their counts through the shared helper.